Saving the plan picture as PNG right after a zoom or pan can write the preview instead of the exact picture, with the result layer shifted or scaled from its last render. The saved PNG should always show the exact picture, even while rendering is still in progress.

At present SavePictureClick writes a PNG straight from MainDraw->Image(). When the view changes, the plan controller draws the layer as it was last rendered, moved to the new view, and waits for the render thread or the whole-picture timer to supply the exact one. A save made in that window captures the moved preview. The SVG branch already redraws stroke by stroke on the SVG device, so only the PNG branch needs fixing.

Rather than making the main window reach into the layer renderer, I am adding FinishPicture on PlanViewController. If no layer is pending and the whole-picture timer is inactive, it returns without doing anything. Otherwise it finishes the layer and calls redraw_, so the image is exact before WritePng reads it. I still need to check that redraw_ paints synchronously into the image. A test should start a slow layer render after a view change, save a PNG, and compare it with the picture drawn once rendering has settled.